Administrators cannot set banner defaults for every account on a machine. Each person's settings come only from their own file, so a site-wide look, such as a red "PRODUCTION" banner, has to be copied into every user's folder. An administrator's file in the system config folders should supply an entry's defaults. The person's own file overrides only the keys it holds, and nothing is ever written to the administrator's folders.

Today SettingsFiles reads and writes a key's JSON only in the person's folder. read returns that file, with the embedded key stripped for hashed names. write stores the value as given, and its stillAsKnown check compares against that own content. I want an optional system layer, looked up by file name in the system config folders in order. The first readable one wins; a damaged one counts as none. A read then gives the system document with the person's entry over it. A write stores only the part that differs from the system document, so a later change by the administrator still shows through. Hashed names get no system file, because their names are not stable across keys.

The stale check and the content returned after changedMeanwhile or displaced must use the same layered view a reader sees, or every save would seem to conflict. carryOverFrom has to test whether the person's own file is absent, not whether the merged read is absent, since a system default would otherwise block migration. Tests should cover the first-folder lookup, a damaged file falling back to defaults, and that the person's file holds only the differing keys. Test isolation must also point XDG_CONFIG_DIRS at a temporary folder so tests never read the machine's own files.